ConversionToIsometric scales each of the three coordinates by the current zoom separately, so the zoom factor is looked up three times per point. The function runs for every projected point, so it should read the zoom once per call and skip scaling when the zoom is 1.

Today, when zoom is nonzero, ConversionToIsometric calls ZoomF on x, y and z in turn. Each ZoomF call presumably fetches the current zoom factor again and multiplies the one value it is given. The factor cannot change between the three calls, so the second and third look-ups are wasted. This function is probably on a hot path, since it runs once per vertex or per projected point. I plan to read CurrentZoomFactor once into a local, multiply the three coordinates by it, and skip the multiplications entirely when the factor equals 1.0f. That check is a plain equality, which is fine because a factor of 1 is exact.

I still need to check that ZoomF really is just multiplication by CurrentZoomFactor, with no clamping or rounding. If it does more, inlining it like this would change the results. The null checks and the call to ComputeRotationAboutArbitraryAxis stay as they are. A test should confirm the results match the old per-coordinate ZoomF output for a factor of 1, a factor other than 1, and for zoom equal to 0.